The quick reply scan accepts numbers that the full JSON parse rejects. A value such as 1e999 passes the scan, but the full parse refuses anything beyond a double's range and drops the whole message. The scan can then treat a text as a reply, and its request gets an answer the full parse would never give. Any number the scan accepts must stay within a double's range.

Today `Scanner::number()` checks only the shape of a number. It takes an optional minus sign, then the integral digits with no leading zero, an optional fraction, and an exponent of at most three digits. The comment there assumes the full parse refuses out-of-range exponents as well, but three digits is enough to write 1e999. It is also enough to write 2e308, or 2 followed by 308 zeros. The scan accepts all of these while the full parse drops the message, so `replyIdOf` and `buildReplyValue` can claim a reply that never really arrives.

My fix is to bound the magnitude cheaply instead of converting the number. A number is below 10 to the power of its integral digit count plus its exponent. I count the integral digits, treating a leading 0 as zero places, and add the signed exponent, which has at most three digits, so a long is enough. I accept only when the total is at most 308. That keeps every accepted value under 1e308, below a double's maximum of about 1.8e308. The bound is conservative: 1e308, 0e999 and 0.001e311 are declined even though they fit. Declining is harmless because the full parse then decides. Fraction digits do not change the bound, and negative exponents such as 1e-999 are still accepted.

A test should run numbers on both sides of the limit through `replyIdOf` and `buildReplyValue`, both as a top-level field and inside an array. Whenever the scan accepts a text, the full parse must accept it too. The table should include some numbers the parse refuses, and the test should check that 9.99e307 and 1e-999 are still accepted as replies.